Received audio can't be recorded today; only pictures can be kept. Users want a menu option beside Record Pictures that saves the incoming audio into the pictures folder. The files should be named by UTC time the way saved pictures already are, so recordings and pictures sort together and match up.

Today the picture code builds saved file names inline in savePictureFile by calling utcText with the format "%Y%m%d-%H%M%SZ", adding a "-N" suffix for same-second saves and then ".png". A new audio recorder needs the same UTC stem so its files line up with the pictures in that folder. I don't want to copy the format string into the audio code, where it could drift. Instead I'll expose the stem through a small declared helper taking a std::time_t, which means pulling in <ctime> here, and have savePictureFile call it too. Keeping the suffix and the extension out of the helper lets each caller decide those.

Other hooks have to change as well. initPictures hands picturesFolder to the audio side, and pictureCommand passes on unknown ids. The menu gains the audio item, and pictureTick also checks whether an audio recording failed. The comment on pictureTick should say its failed-recording handling now covers audio too. A test should check that the picture file names come out unchanged, including the same-second suffix.